The MySQL server-loss tests only exercise a single caller. One test kills the server, checks that a query fails, and checks that the pool serves again once the server is back. Nothing checks what happens when several threads are writing through a small pool at the moment the server dies. We need a test that runs a killed-and-restarted server under concurrent load. It should show four things. Every failure is reported to its caller. Recovery does not wait out the connect timeout. No acknowledged write is lost. No connection is left open in the pool or on the server. These are the reliability guarantees we claim.

The existing test in this file takes one handle, kills the server with SIGKILL, sees the query fail, restarts the server and pings. That covers the single-caller path. It says nothing about contention: several threads competing for four slots while broken connections are being returned, discarded and reopened. Races around a dead connection going back into the pool would only show up there. Leaks on the server side would only show up there too, because the pool might think a connection is gone while the server still holds a session. So I want a load test in the same file that runs alone, as the file's header comment says.

I'll register a database with max_conn_number and max_conn_pool_size both set to 4, and run six workers against it. Each worker inserts a (thread, n) row into a table keyed on both columns. A phase atomic (UP, DOWN, BACK, STOP) is read before each request, so every outcome is attributed to a phase. A request that fails must explain itself: either get_connection returns an empty handle, or execute returns false with a nonzero errnum and a non-empty errmsg. Anything else counts as unreported and must be zero.

The sequencing goes through a bounded eventually helper that polls every 10 ms. The order is:
- wait for 300 acknowledged writes;
- kill the server;
- wait until the failures, counted over all threads, reach four times the thread count, so every worker has met the loss;
- restart the server;
- wait until each thread has 20 successes after BACK.

I chain the booleans so that a failed step skips the later ones. I restart the server unconditionally if the run never got that far, because a dead server would break every later test. The asserts come only after the workers are joined, so a failing ASSERT never leaves threads running against stack variables.

After the restart I expect no empty handles at all; an empty handle would mean someone waited on connect_timeout or the pool stayed closed. Connections that sat idle through the loss can fail once each. That bounds failed_after_back by max_conn_pool_size. I also expect the connector to log "Failed to connect" at LM_ERROR while the server is down, captured with Log_Capture.

For durability, each thread records the n values it had acknowledged. Afterwards I bulk-insert those into an ack table in batches of 500. The ack count must equal ok, and a LEFT JOIN against w must find no acknowledged row missing. Doing the comparison on the server avoids pulling thousands of rows back through the rows() helper.

For leaks, I count sessions on the server through information_schema.PROCESSLIST filtered to DATABASE(), subtracting the probe's own session. The baseline is that count minus pool->conn_count(), taken before load. At the end I close and clear the pool, expect conn_count to be zero, and poll until the server count is back to the baseline. The server reaps killed sessions on its own schedule, so an immediate check would be flaky. Then I reopen the pool and drop the store. I'll print the run's figures with printf for the reliability report. The includes need atomic, cstdio, unistd, vector and the connection_pool header for Connection_Pool. The Redis crash tests and the SQLite restore test probably want the same shape of check, with their own client counting.